The option screen panel, and the challenge-select panel too, is drawn over whatever is already in the panel surface. Stale pixels from earlier frames or other scenes can show through around and behind the box and text. Each redraw should start from a clean background so the panel looks right every time.

Right now cSceneOption::DrawPanel returns early if DDStarted is false or the panel is null. Otherwise it goes straight into FontTable[2].DrawBox over the rectangle from 1,1 to 638,478 and then draws the title label from m_vecTitleMenu. Nothing resets the surface first. Any area the box and text don't cover keeps its old contents, including the one-pixel border outside the box. cSceneChallengeSelect::DrawPanel has the same shape and the same problem, so I'm fixing both together.

The fix is to clear the whole surface to colour index 16 with DDClear from media/gfx/fill.h, after the early-return guard and before DrawBox. I'm clearing the entire surface rather than filling only the box interior, because the border pixels need resetting as well. I still need to check that index 16 is the intended background in the palette these panels use. A test should confirm that a panel surface pre-filled with garbage ends up background-coloured outside the drawn box.